The instrument has no MIDI. Strikes on a kit or keys only sound locally, and notes from an external MIDI drum kit or sequencer cannot play pads. Every strike should also go out as the MIDI note of the pad sound it played. Incoming note-ons should strike the matching pad as the kit's button would: at the note's velocity, with its secondary while a modifier pedal is held, only on a kit that plays, and recorded like any strike. Wiring the output back to the input must not loop.

Today, Strike records the time of the last strike. If the table is live, it looks up the pad slot and works out whether this is the modifier pedal. It reads the press velocity, picks primary or secondary, plays the note through g_soundBackend, and reports a Strike. Everything there is keyed to a physical kit and button. A MIDI note arrives as a pad slot and a velocity with no button press and no stored velocity, so Strike cannot be reused as it is.

I'll split the sounding half into SoundPad(kit, button, padSlot, modifier, velocity, time). It plays the slot, reports it, and returns the sound slot it chose. Strike then calls SoundPad with the press velocity and hands the returned sound and the velocity to m_midi.SendStrike, so the outgoing note is the sound actually played, secondary included. StrikeFromMidi splits padSlot into kit and pad by kPadsPerKit. It returns unless the table is live and KitPlays(kit), then calls SoundPad. It never calls SendStrike, which keeps a loopback cable from feeding the notes back forever. Incoming notes are drained at the top of OnInputPoll, before the g_usePollMethod early return, so MIDI keeps working even when polling of the buttons is off. They are stamped with the poll's time.

A note on a modifier pedal's pad is the awkward case. EnablesSecondaries tells me the pad is one, so I pass modifier=true and it sounds its primary. MIDI cannot hold a pedal down, so I also report ModifierReleased straight away, letting the recorder see a press and a release together. I don't touch m_modifierHeld for these. SetMidi is set on the main thread before the path listens, so the input thread needs no locking. The hit-path test should deliver a note at every poll through a fake port and check that the path still allocates nothing. It should also check that the strike count grows by the MIDI strikes.